The Setup menu's Schedule command, and the Schedule button on the main window, only say that Schedule is not available, even though a schedule screen now exists. Choosing Schedule with a league open should open that screen full size, hide the main window while it is up, and bring the main window back when it closes.

Today every Setup menu entry goes to SetupItem with just the caption. Once CheckLeagueOpen passes, it calls NotAvailable, so Schedule can never do anything. The main window is built from session and league only. I don't want it to include the season code and construct ScheduleScreen by type, because then every subsystem's screens would end up wired into it. The program's main function already builds the session and the league. So I'll have main register factories by name in a ScreenRegistry and hand the registry to MainWindow through SetScreens. OpenNamedScreen asks the registry for a screen and passes it to the existing OpenScreen. If there is no registry, or nothing is registered under that name, it falls back to NotAvailable. That keeps the current message for anything not yet built, including "Options" for the other Setup item. SetupItem therefore needs the item number to choose a name. The registry is a local in main, declared after session and league, so it outlives the window's use of it. The factory captures session and league by reference and passes the request's NewLeague flag on to ScheduleScreen.

A test should check two things. First, with no registry set, Schedule still gives the "not available" prompt and the window stays visible. Second, with a registered factory, clicking the Schedule button opens the screen and hides the window, and closing the screen shows the window again.